The Python open-board call only checks the user's default socket, never the machine-wide service. It also cannot pick a card the way the command line's --card does. Python scripts should find the same local board service the command-line tool finds, honouring a chosen card, so both behave alike.

Today ServiceFor in the command-line code carries the search for a local service inline. It tries DefaultSocketPath, then MACHINE_SOCKET_PATH, and skips any that is empty or does not answer. When --card is given, it also skips a service whose Status().card() is not the chosen one per pci::IsChosen, and it treats a CServiceError as "not this one". The Python OpenBoard only checks DefaultSocketPath. It needs this same rule, so copying the loop would let the two drift. I move it into the service library as LocalService(bool cardChosen), returning the socket path or nullopt. ServiceFor then just wraps the result in an SServiceTarget. The library now includes pci/Facility.h and the header gains <optional>.

On the Python side, OpenBoard takes a card argument. It calls pci::ChooseCard so the choice is made afresh on every open. It then calls LocalService(!card.is_none()). A test should pin several cases: a service holding another card is passed over when a card is chosen, a failing status call is skipped, the user's socket wins over the machine's, and the CLI's choice matches Python's.